On Windows, the language service builds the paths of a scenario's line and train files, and of the files named in build errors, with the platform's separator. The editor's URIs always write "/", so the same file ends up under two different texts. Diagnostics then risk being published for a path that does not match the open document, or being cleared under the wrong one. The paths the service builds should read exactly like the editor's own on every platform. The naming rule for pairs and the URI/path conversions need a test, including underscores, accents and drive letters.

Today `coppia_scenario::file_linea` and `file_treno` join the folder and the file name with `nome_completo` from the platform folder header. The diagnostics code uses the same call in `luogo_lsp` and in the `metti` lambda that groups diagnostics per file. The folder itself comes from the editor's URI through `percorso_da_uri`, so it already uses "/", for example "c:/scenari". If `nome_completo` joins with the native separator, probably a backslash on Windows, the result mixes separators. That text differs from the key the editor's path would give. Since `diagnostiche` fills a map keyed by that string, a file can show up twice, or its diagnostics can go under a name the editor never opened.

I don't want to normalise every path to native form. The editor is the reference, and Windows accepts "/". So I'll add a small join next to `coppia_di` in the pair module and declare it in its header with a comment explaining why it always uses "/". If the folder already ends in "/" or "\", it appends the name directly, so a root or a trailing separator doesn't produce a doubled one. The diagnostics module switches to the same helper and drops its include of the platform folder header. The pair module drops that include too.

The test should pin the naming rule in both directions. A line file whose route name contains an underscore pairs with the first train by name ("r1" ahead of "r2"). A train file maps back to its own route. A lone line file gives an empty train, and an unrelated name gives nothing. It should also pin the URI conversions: percent-encoded accents and spaces, a "c%3A" drive letter, a non-file scheme giving nothing, and the reverse encoding. It should also check that `testo_8bit` narrows "à" but leaves the euro sign as UTF-8. While I'm here, the save-to-files benchmark should run one `osserva` per iteration and time only from the save to the end of the run that the save triggers. The diagnostics benchmark should report its notification count.